The JSON reader's unit test and its fuzz checker each carry their own copy of a "same tree" comparison that also tells integer, unsigned and floating numbers apart. Likewise, hexadecimal digit decoding is written out twice, once in the feed's JSON reader and once for device tokens. The duplicates can drift apart without anyone noticing. Each should be defined once and shared, with no change in behaviour.

The unit test file defines sameTree in an anonymous namespace, and the fuzz checker has an identical static copy. Both compare type and size first. Then they walk object keys in iteration order and array elements by index. Only leaves are compared with ==. This matters because nlohmann's == treats 1, 1u and 1.0 as equal, and these checks want the number kinds to match exactly. Separately, the JSON reader's private hexadecimalDigit and the lambda inside hexadecimalBytes both map 0-9, a-f and A-F to values and return -1 for anything else.

I'll move the tree comparison into a shared test support header as sameJSONTree and include it from both test sources. I'll move the digit mapping into a System header as hexadecimalDigitValue, keeping the -1 convention so that callers' `< 0` checks still work. Neither the logic nor the error messages change. The existing unit test comparing readFeedJSON against the library reader already exercises the shared helper. The build setup probably needs a look, so the support directory is on the include path for both test targets.